The main window still holds the FEC, MODCOD and error-counter display itself: its drawing methods, cnNeededDb(), computedBitrateKbps() and the values behind them. That logic should live in its own front-panel component beside the other panels, so the window shrinks and the display can be driven on its own. Tests that read the C/N needed from the window must still work.

Today TfrmMain declares AfficheFec, AfficheAndOptimiseModCod, the error-counter methods, fecUnknownSteps, showModCod and showErrorCount, and it keeps CnNeeded, ComputedBitrate and the last MODCOD facts as members. Other panels already run as separate components that reach the window through PanelHost. I am moving this group into a FecDisplayPanel of the same kind, which also means making shownReadouts() an override on the host. I don't want to keep forwarding wrappers on TfrmMain. Those would leave two ways in, and the window would stay bloated.

For this test, the only consequence is where cnNeededDb() is read. TheCoreKeepsTheModcodTheWindowShows has to find the panel with findChild<frontpanel::FecDisplayPanel*>() and needs its header. It should still check that the CnNeeded the core keeps equals what the panel displays. The other tests change the same way. A new test should pin down that the panel's setters update the window's readouts along with their labels.